The port settings dialog has no way to say which HTTP replies count as a healthy HTTP port. Any reply is treated alike, so a server answering 404 or 500 looks fine. Users need a row in that dialog to pick the accepted status: any reply, success or redirect, or a typed list of codes. The row should only be usable when the kind is HTTP, and the codes box only when "these codes" is chosen. A code list that cannot be read should be refused with a message, and the dialog should stay open with the codes box focused. The Windows dialog tests must cover all of this.

This test file checks the Win32 dialogs in two ways. kTemplatePlaces pins where each control sits in each dialog template. The add-row test drives the port settings dialog through a list of callbacks, one per time the dialog opens. Today the "監視ポート設定" template holds the protocol combo, command and threshold edits, and OK, Cancel and Delete at y 99. The add-row test opens the dialog twice: first it is refused over the port range message, then it is accepted. It never touches an HTTP status, because no such control exists.

The shared PortSettingsForm now has httpStatusChoiceTexts, onHttpStatusChoiceChanged and the controls interface for the choice and the codes edit. The Win32 dialog fills IDC_HTTP_STATUS and enables it and IDC_HTTP_CODES each by its own flag. So the resource template probably needs the two controls. I place the combo at {58, 111, 80, 60} and flag it like the protocol combo, whose height probably includes the drop list. I place the codes edit beside it at {142, 111, 115, 14}. The three buttons move down to y 153 to make room. I record all of this in kTemplatePlaces so that a layout slip shows up as a failing test. The .rc file still needs a look to make sure it matches these numbers.

In the add-row test I add checks to the existing loop that steps through the protocol kinds. There, IDC_HTTP_STATUS must be enabled exactly when kind is 3, the "HTTP (80)" entry in kindTexts. After the loop I check that the codes edit starts disabled. Then I select choice 2, "these codes", and send CBN_SELCHANGE myself. SetCurSel does not raise that notification, and the handler only reacts to it. Then the edit must be enabled. Next I type "2xx and 3xx" and press OK. That adds a third opening of the dialog. It should start with focus on IDC_HTTP_CODES, which shows the refusal moved focus to the bad field. The test then enters "404, 2xx" and accepts. So ran goes from 2 to 3.

I drive the real dialog this way, not only the form, because the form tests already cover the rules with a fake. What only this test can prove is the Win32 wiring: the notification reaches onHttpStatusChoiceChanged, EnableWindow follows the choice, and the focus lands on the real edit handle.

The test should pin down four things. The prompter saw loadString(sid::HttpStatusInvalid). The saved entry's httpStatus.text() is "2xx,404", the rule's single written form after spaces and order are normalised, not the raw typed text. The list row still reads "HTTP (8080)" with the same other cells. The new entry is still inactive. The port range message from the first opening must stay checked, so that the extra opening does not hide the earlier refusal.